Two capture paths silently lose pictures. When a first picture is still waiting for its merge partner and the next capture gives a pair from both cameras, that waiting picture is forgotten. When a capture turns into a multiple crop the user did not ask for, the secondary camera's shot is dropped. Every picture taken should still be delivered.

In `MergePair`, when `secondaryResult == 0` the code calls `pair_.TakeBothPictures` straight away. If `pair_` is in `TwoPictureMerge::State::Waiting` from an earlier single-camera capture, that first picture is overwritten and never published. I will publish `pair_.FirstPicture()` on its own before taking the new pair. I will not try to merge it into the new pair, because the two cameras already give a complete pair. In `CaptureImage`, the multiple-crop branch publishes the crop files and returns early. When it got there only because the text was `rewritten`, not because the user chose `multipleCrop`, a good secondary shot is lost. So I will publish `names->secondary` in that case. A crop the user chose keeps its current behaviour.

A test should cover this: capture with one camera while merge is on, turn the secondary camera on, capture again, and expect the pending files to be the earlier `1_8000.bmp` and then `Merge_9000.bmp`, in that order. The scripted promise checker should probably also count files still pending on the link, not only delivered ones, when it collects cropped names.